When a print record is saved and the print database file does not exist yet, the file is created in place. While it is being set up, other programs can see a half-built database. If anything fails, the path is deleted, even though another program may have created that file in the meantime. A new database should appear only when it is complete and holds every catalogue table. A failed save must never delete a file this save did not make. If another program creates the file first, the record should simply be written into that file.

Today `PrintDatabase::write` checks `QFileInfo::exists` once and stores the answer in `isNew`. It then opens `SqlConnection(path_, isNew)`, which lets SQLite create the file under its final name. Inside one transaction it builds every table from `printCatalogue()` and writes the record. When the transaction fails on a file it judged new, it calls `QFile::remove(path_)`. The comment assumes the file held nothing before, but that rests only on the earlier existence check. Another writer can create the file between that check and the removal, and then we delete its data. A reader can also open the file while our transaction is still shaping it.

The connection helper now takes an access mode and refuses a missing file. A separate routine builds a database in a temporary file beside the target and gives it the name only if nothing holds that name yet, returning Created, AlreadyThere or Failed. I split `write` in two steps. First, when the file is missing, that routine runs with an initialiser that only ensures every catalogue table, so reports still find their tables before their first print. Failed becomes an error, and AlreadyThere falls through. Second, a normal `ReadWrite` connection ensures this table and updates its first record in `inTransaction`. The record stays out of the initialiser so that both new and existing files take the same write path. The `QFile` include and the removal go away. `read` keeps requiring an existing file and now asks for `ReadWrite` access.

One edge case: if the record write fails after creation, the file stays behind with empty tables. That is acceptable because it is a complete store. Tests should pin down several cases. A fresh write leaves all catalogue tables plus the record. A failure during creation leaves nothing at the path. A file created by someone else just before the write still receives the record. A failed record write never removes an existing file.